The document-limit constants in the config namespace are named in the k-prefixed camel style, e.g. kMaxDocumentBytes, as is the test string kValid. The rest of the project's constants use upper snake case. Callers and tests name these constants directly. They should be renamed to the project convention so the codebase reads consistently. Behaviour and values must not change.

WithinDocumentLimits scans the raw text and rejects it in three cases: it is longer than kMaxDocumentBytes, it holds more '=' signs than kMaxDocumentAttributes, or it has more '<' openings not followed by '/', '!' or '?' than kMaxDocumentElements. ReadDocumentText reads in chunks and returns BeyondLimits once the accumulated raw size exceeds kMaxDocumentBytes. Nothing is wrong with the logic. The issue is only that these names don't follow the upper-snake-case convention used elsewhere. I'll rename them to MAX_DOCUMENT_BYTES, MAX_DOCUMENT_ELEMENTS and MAX_DOCUMENT_ATTRIBUTES in the header and at every use.

The comparisons stay strictly greater-than and the values stay as they are, so no bound moves. The rename has to reach every reference at once or the build breaks. That means the header declarations, both functions here, the worst-case benchmark program, the exact-bound tests and the malformed-file tests. In those tests I'll also rename kValid to VALID for the same reason. I should still grep the rest of the project for stray uses of the old names. The existing exact-bound tests are the right check: a limit passes and limit+1 fails for elements, attributes and bytes. They should keep passing unchanged apart from the names.